Tests of document windows cannot script the new kinds of question the application now asks. Today the test double for dialogs answers a question only Yes or No. It cannot give the Cancel that Escape produces for a question the user may back out of, such as a close prompt whose No would throw away work. It also cannot record a warning question, such as "the file changed on disk, reload?", separately from an ordinary one. Tests need to script all three answers and see which kind of dialog was shown, so these paths can be checked.

The Dialogs interface gains an Answer enum with Yes, No and Cancel, plus two virtuals: questionOrCancel and warningQuestion. Their default bodies fall back to question, so ScriptedDialogs would compile without changes. But then it would never return Cancel, and a warning question would be recorded as "question" like any other. The double needs its own overrides. Right now it holds a QQueue<bool> questionAnswers, which has no room for Cancel.

I'd rather not add a second queue for the three-way answers. A test that mixes kinds would then have to know which queue each prompt reads from. Instead, all three kinds draw from questionAnswers, and its element becomes a small ScriptedAnswer. It converts implicitly from bool, so existing tests that enqueue true or false still compile. It also converts from Dialogs::Answer, so a test can enqueue Cancel directly.

Each override has its own mapping. A plain question and a warning question return true only for Yes, so a scripted Cancel reads as No. questionOrCancel returns the answer as it is. An empty queue still gives No. The Shown kind docs list "warning question" as its own kind, while questionOrCancel records as "question", matching how it looks to the user. Tests should check four things: that Cancel from questionOrCancel leaves the document open, that bool answers still work, that a warning question is recorded under its own kind, and that a scripted Cancel given to a plain question acts as No.